Tile memory bounds are redefined as local aliases in several places: in codegen, in the package validator, in the device model and in the instruction model. Each copy of the same hardware window could drift from the others. I want every user to refer to the hardware definitions directly, with one source of truth for tile memory limits.

Today the codegen header declares tile_memory_start and tile_memory_end as plain aliases of vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END. The TileMemoryMap constructor seeds its single free range from those aliases. The package layer does the same thing with kTileMemoryBegin and kTileMemoryEnd, and the device model has its own copies. I am dropping the aliases and naming the vyx_hw constants directly. Each alias is only a second name for the same value, and keeping any of them would leave a place where a future edit could quietly diverge. This source file constructs the map, so it now includes vyx_hw/transport.hpp itself instead of relying on the header to bring it in.

Every remaining use has to follow: the benchmark's slot helper and its allocation request, sizing_address, the package segment and binding checks, the fuzzer, and the header comment on TileMemoryMap. Behaviour should not change. A test should still see one free range from TILE_MEMORY_BASE to TILE_MEMORY_END on a fresh map, and the package validator should still reject segments outside that window.